When a scanned folder's path is long, the path box at the top of the window cuts it off at the end. The folder's own name then disappears, and that is the part that matters most. Long paths should lose their middle instead, and the full path should stay reachable by hovering.

Right now the path box is an ordinary combo box that FillPathBox and RefreshDrives fill. The control draws its own text and clips whatever does not fit at the right edge, so on a deep path the final folder name goes first. I can't get middle ellipsis out of a stock combo box. I'm making it owner-drawn and handling WM_MEASUREITEM and WM_DRAWITEM myself. Drawing with a path-ellipsis style should keep the drive and the last component visible. Because owner-drawn items no longer size themselves, I need SetPathBoxItemHeight, and it probably has to run again whenever the DPI or font changes, alongside Scale and ApplyPalette.

For the full text I'll add a tooltip, pathTip_, that the window owns and destroys along with itself. Its text comes from a TTN_GETDISPINFO handler, with pathTipText_ holding the string so the buffer stays valid. The combo style and the window procedure both still need a look. Drawing also has to respect the dark palette and the selected and focus states. Tests should check that a long path keeps its leaf name, that the tooltip shows the whole path, and that item height follows the DPI.